On the square skin variant, the save stage has no note area. Every other layout has one, and after a save it tells the user where the file went. On square the user gets no confirmation and no file name. The square save panel should get a short note area at the top. It stays blank until a save names its file, and it should not show the generic save hint that the other layouts use, which would not fit. The boxes and buttons should still fill the rest of the height.

Today panel_save computes the rectangles per variant. Landscape and the portrait/phone branch set a hint rect, and the label "frmSaveHint" is only built when hint.w is greater than zero. The square branch never sets hint, so it keeps zero width and no note frame exists. The branch centres four rows of height bh with gap between them: the two boxes side by side, then the save, assign and exit buttons. When a save reports where it went, there is probably nowhere to put the text on square.

To fix this I give square a hint rect at the top, 32 high and inset 12 on each side, and start the boxes just below it. I can't simply add a row of the existing size, so I shrink the rows to a fixed height of 35 with a tighter spacing of 4. The boxes and buttons then sit a little lower and still fit. Squeezing in the full "skin_SaveHint" text would make those two lines unreadable, so the square label gets no text key and starts blank. It uses v.small_font so that two lines of a file name fit in 32 pixels. I do this through local hint_key and hint_style, which start as "skin_SaveHint" and s.hint, and change only on square. That way the label call stays shared and landscape and portrait are untouched. Keying the small font off an empty hint_key couples the two, but only square clears the key, so it holds for now.

Edge cases: a long file name in two small lines may clip, and the code that writes the saved message into frmSaveHint probably needs a look to confirm it works without a text key. The tour test should walk through a save named "Evening" and wait until the save panel reports shows_saved, then shoot the stage. That pins the square layout with the note filled. It also shoots the discard question on leaving an unsaved selection.